Tests and benchmarks can only wait for a running server's Welcome over a plain connection. Now that the server can serve TLS and the client library can connect with it, the kit needs a way to await the Welcome over TLS too. Without it, a TLS-serving server cannot be started and checked in tests.

Today awaitWelcome keeps connecting to host and port until the server's Welcome comes, then closes that connection. It returns false once the server has ended or millis have run out. It only speaks plain TCP. A server started with a certificate wants a TLS handshake before it sends the Welcome, so a plain probe there probably never sees a Welcome and the wait ends false. The client library's connectToServer now takes an optional const TlsClientSettings pointer. The bench's ServerUnderTest carries a tls flag and clientTls settings.

I'll mirror that: awaitWelcome gets a trailing const TlsClientSettings* tls defaulting to nullptr, after millis, so every present caller keeps its plain behaviour. This header includes tls/tls_client.h for the type, and the comment says that with tls the probe goes over TLS. The implementation, and whatever starts the bench server, still needs a look so that it passes the settings on.

One edge case needs care. A failed handshake caused by bad settings should probably count as a failure, not as a refusal to retry until time runs out. Tests should pin down two things: a TLS server's Welcome is awaited successfully with matching settings, and the plain path is unchanged.